The units dialog lists only the unit codes already met in the archive. There is no way to give a unit to a code that has not appeared yet. Users want to type a new code into the dialog, add it as a row and name its unit before saving, in both the Qt and the Win32 dialogs.

Right now the dialog builds its table once from model_.Rows(), so the set of codes is fixed. I need a row under the table with a label, an edit box for the code and an add button, and both front ends need text for it. I'll put two Russian strings in the shared strings header next to the other dialog text so the Qt and Win32 sides use the same words. UnitChangeWords stays in use only while the plot builds the unit-change text itself. The plot is moving to a label carried on UnitMark, so I can drop that constant once nothing else refers to it; I still need to check that nothing does.

When a code is added, units already typed into the table must not be lost. So I collect them into the model first, then rebuild the rows. The model's AddCode reports a problem for bad input, and that goes to the problem label. In Qt, pressing Enter in the code box should add the code, not save the dialog. In Win32 the controls are rebuilt after the click is over, through a posted message. Tests should cover that an added code gets a row and focus, that a bad code shows the problem, and that units typed earlier survive.